Writing a manifest for a large tree builds its whole JSON text in one string before it goes to the archive. With tens of thousands of entries, that string sits in memory next to everything else the pack is holding. The manifest should go out in bounded pieces while it is written, so its full text is never held at once. The bytes stored in the archive must stay exactly the same.

Right now write_manifest_json fills one compact JsonWriter with every item and all of its entries, calls finish, and returns the full text as a std::string. I want an overload that takes a callback for std::string_view pieces. After each entry, and after each item's tail, it will pass on what has built up once the text reaches a threshold of 64 KiB, using take_text. At the end it flushes whatever is left. To do this I split write_item_json into a head part and a tail part, so the entry loop can sit between them. The existing overload that returns a string then just appends the pieces, which keeps a single code path. On the archive side, the writer probably has to accept the manifest in pieces and check the size limit against their total.

The test should build a manifest with 20000 entries in one item and check three things. The joined pieces must equal the whole-string result byte for byte. The number of pieces must be more than the whole size divided by 128 KiB. The largest piece must stay under 128 KiB. A single entry can push one piece past 64 KiB, so 128 KiB gives room above that.